The document-properties path that builds a DEVMODE without showing a sheet repeats two pieces of logic from the property sheets by hand: resetting a stale stored DEVMODE to the model's defaults, and deciding the call source and OS kind from the caller's mode and the system. The copies have already drifted. The sheet records the system kind one way and the no-sheet path another. Both paths should make these decisions identically, so one document produces the same settings whether or not a sheet is shown. The sheets' OK/Cancel endings should also be tidied.

Right now the stale-store check lives in the sheet file as a private helper, ResetStaleStore, inside the anonymous namespace. It adds dmSize and dmDriverExtra, compares the sum with GetDevmodeSize and checks IsDevmodeCurrent. If either test fails it resets the store to the model defaults, frees the font list items and reapplies the stored bidi config. BuildDocumentDevmodeNoSheet has the same test written out inline, inverted. The call-source logic is duplicated the same way. Before Windows 2000 SP4, rdmCallSrc is 1 and the OS kind is NT5. Otherwise, DM_USER_DEFAULT gives 1 unless the system is SP4 and the host is not Explorer. The copies differ on one point: InitDocumentSheet finishes with SetPlatformKind, while the no-sheet path picks SetOsKindNt5 or SetOsKindNt4 from IsNt5OrLater.

That difference is the drift I want to remove. I will keep the no-sheet form, the explicit IsNt5OrLater choice, as the single definition. This changes what InitDocumentSheet does if SetPlatformKind ever chose something else. I still need to read SetPlatformKind to see whether it covers more cases than NT4 versus NT5. If it does, those cases need thought before the sheet stops calling it. The intent is that a document built silently and one built through the sheet get the same rdmCallSrc and OS kind.

To share these between files, both helpers must leave the anonymous namespace. I will close the namespace after OpenSheetContext, define ResetStaleSheetStore and SetDocumentCallSource with external linkage, and then reopen the namespace for TakeInstallerChoices and the rest. The new name makes clear the store reset is tied to the sheet setup. The shared header that already declares RunDocumentPropertySheets gets both declarations, each with a short comment. The device sheet also calls the renamed reset, so both Init functions switch to the new name. BuildDocumentDevmodeNoSheet then calls both helpers in place of its inline copies.

Separately, DestroyDeviceSheet and DestroyDocumentSheet each end with the same block: set info->Result to CPSUI_OK or CPSUI_CANCEL, call CPSFUNC_SET_RESULT only on OK, then EndRun and return kSheetDone. I will put that in one local helper, EndSheet, taking a bool. In the document sheet, "cancel after Apply" becomes the bool passed on the cancel road: IsNt5OrLater and applyInProgress nonzero. I keep the comment on that road. The order stays the same: result first, then SET_RESULT, then EndRun. The context is still used before EndRun, which releases it.

Edge cases: the DM_USER_DEFAULT test uses a bitwise mask, and without it callSource stays 0. On pre-SP4 systems the mode is ignored entirely, and the helper returns early so it does not fall into the general branch. The no-sheet path runs the reset before AttachSheetSession and RefreshAfterRename, and it must keep that order. Calling the helper there changes only spelling, since the condition is the same one inverted.

Tests should check rdmCallSrc and the OS kind for each combination: before SP4, SP4 with and without an Explorer host, later systems with and without DM_USER_DEFAULT, and NT4 versus NT5. They should confirm the sheet and no-sheet paths agree on each. They should check that a wrong-size or non-current store is reset and a current one is untouched. For the destroy paths, they should check that OK, plain Cancel, and Cancel after Apply on NT5 give CPSUI_OK, CPSUI_CANCEL and CPSUI_OK respectively, with SET_RESULT sent only for the OK results.